StagedFile writes a render's output to a temporary file next to the destination and moves it into place only once every byte is on disk. It does this with raw POSIX calls of its own: open with O_EXCL, write, close, unlink. That ties the renderer to POSIX and keeps a second copy of logic the project needs elsewhere. It should keep exactly the same guarantees. Every write, flush, sync and close is still checked, the first failure is still reported, and no leftover temporary file or file-size signal kills a render. It should also build where those POSIX calls and SIGXFSZ do not exist, such as Windows.

Today StagedFile holds a raw descriptor along with the destination and temporary File objects and a movedIntoPlace flag. It creates the temporary through createUniqueFile, which tries up to 100 random names with open(O_EXCL, 0644). It loops over ::write to handle EINTR and short writes, turns errno into a reason with fail/failWithErrno, and its destructor closes the descriptor and unlinks the temporary. I am moving all of that behind a PendingFile. A PendingFile is built from the destination and a constexpr Naming of randomName, 100 attempts and SystemFile::Permissions::likeJuceFiles. It owns creation, the underlying file and cleanup. This lets the destructor become defaulted, the POSIX headers go, and the explanation of why FileOutputStream falls short live with SystemFile.

StagedFile then keeps only its buffer, its position and one job: recording the first failure. A single check(result, action) turns the Results it gets back into firstFailure, prefixing the action ("seek: ...") when one is given. The buffer is sized only when creation succeeds, so a failed constructor still refuses every write. main guards SIGXFSZ with #ifdef. ScratchFolder and the test helpers move into shared tools. The tests that use FileSizeLimit become non-Windows only. They should still pin down that the destination stays untouched on failure, that no temporary is left behind, that temporary names are short and never shared, and that a short write caused by the size limit is reported.